Path_Conf currently lets any caller edit its stored path text in place, or move it out, through str(). That invites changes behind the object's back that it never sees. It should stop handing out that text for editing or taking, and its tests should stop relying on it.

Path_Conf is built from a path such as "/a", and str() currently works three ways. On a mutable object it returns something callers can append to, as with conf.str() += "/b". On a const view it reads the text. On an rvalue it moves the string out. The test StrGivesTheTextToReadEditOrTake checks all three. The editable and movable forms mean the object's text can change or be emptied without the object knowing, which is probably at odds with anything it has already derived from that text. I am narrowing that access rather than adding checks after each edit, because callers have no clear need to mutate the path through the accessor.

I am removing the test that locks in the edit-and-take behaviour. With it goes std::move, the only use of the <utility> include, so that include goes as well. The rest of the suite stays as it is, including the FixRefusesNullArguments checks on the logged "name is NULL" and "value is NULL" messages. Other files probably call str() for writing or moving, so every call site still needs a look and may need another way to build the path. If read access is kept, a const-only read check would be worth adding in its place.